Exports such as Edit, ValidateUnique and the Edit_GetData… readers first check that the table model still follows the file, then read rows. Each step gets its own read, so a schema change in between can leave the check and the rows inconsistent. Both should see one snapshot.

Right now `forward` calls `follow_schema` for any export marked `reads_model()`. The export's own row queries then run afterwards, each in whatever transaction state the database happens to be in. Nothing ties the schema check to the reads that rely on it. Another writer can change the file between them, so the rows may not match the model we just validated.

My plan is a small RAII guard, `TSMF::TCallRead`. When asked to, it calls `FSQLDB->BeginSharedRead()` in its constructor and `EndSharedRead()` in its destructor, and it is non-copyable. `forward` constructs it just before the schema check, so the check and the operation share one read. The header comment says the read begins only when no transaction is open. That nesting logic probably lives in `BeginSharedRead`, and I still need to confirm it.

It is opt-in through a new `OneRead` flag set by `reads_model_and_rows()`. It applies only to exports that neither write nor call back into the host. A write or a callback inside a held read could block or deadlock. Post is different: it drops its own schema check because it already follows the model once it holds the write lock.

A test should confirm three things. The read ends even when the operation throws or `follow_schema` fails. Calls made with an outer transaction already open leave that transaction alone. Exports not opted in behave as before.